Several source and test files have lines that run past the project's line-length limit, including the zoom test's loops that step the zoom in from 20 up to 1000. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In ReachableValuesFromFullSize, each of the two zoom-in loops puts its whole body on the `for` line, an `EXPECT_EQ` on `zoomedIn(zoom, 1000, 800)`. That makes both lines too long. The same problem appears elsewhere: the `drawHorizontalLine`, `drawVerticalLine`, `drawFilledBox` and `drawScaleBar` signatures, `tooSmallMessage`, the pixel conversion in `updateDisplayImage`, and the `sameSize` test in `LayerView::layerChanged`. I could raise the limit or exempt these files. I would rather keep one limit across the project, so I rewrap the lines. In this test I move the loop body onto its own indented line and leave the loop bounds and steps as they are.

The edits must not change behaviour. The expected sequences stay the same: 20 to 100 in steps of 10, then 125 to 1000 in steps of 25. In the overlay failure test, the braced list in the range-for becomes a named `results` array. It holds the same two calls, evaluated before the loop as before. The test suite should pass unchanged, and the files should probably pass the formatter check as well.